The benchmark tool always times every operation on the database it is given, and it has no way to single one out. When I chase a regression in one operation, say a report rendered to text, I want to count that operation's instructions under a profiler such as callgrind. Today the profile mixes every operation with setup and timing overhead, and nothing separates them. The tool should accept a comma-separated list of name prefixes and time only the operations whose names start with one of them. Each measured run should also be easy for a profiler to collect on its own.

Right now Runner::time takes a name, a run callable and an optional setup. Unless it is in check mode, it does one warm-up call of setup(-1) and run(-1). It then loops m_repeat times, calling setup(i) and timing run(i) with a QElapsedTimer. Every operation in runSize goes through it: the report builders "to text" and "to PDF", and everything else registered there. The tool can't skip any of them, so a profile of one --size/--db run covers every operation.

I need two things. The first is a filter by operation name. The second is a symbol that a profiler can switch collection on and off around. For filtering I'll pass an "--only" value from main, through runSize, into the Runner constructor. It gets split on commas with Qt::SkipEmptyParts, so "a,,b" or a trailing comma doesn't produce an empty prefix that matches everything. An empty list means no filter. Otherwise time returns early unless QLatin1String(name) starts with at least one prefix, checked with std::none_of. Prefixes are easier to use than exact names: "materials list" picks up both the text and PDF variants, since the names are built as "%1 to text" and "%1 to PDF".

For the profiler, I could have the caller wrap the code itself, but the run callables are lambdas whose mangled names are opaque and change with every edit. Instead I'll add a private member template, measured(F& run, int i), that just calls run(i) and is marked Q_NEVER_INLINE. Then callgrind with --collect-atstart=no --toggle-collect='*Runner::measured*' counts only the operation. The setup call, the timer and the sorting stay outside the collection window. The warm-up call goes through measured too, so a profile includes it. That fits an instruction count, where what matters is consistency, not cold versus warm. I'll document the exact callgrind flags in the usage comment at the top so nobody has to rediscover them.

Edge cases. A filtered-out operation never reaches m_results, so the JSON for that size just lacks it. In check mode, main prints the number of operations that ran as "passed". With --only and --check together that count shrinks, which is honest. The orchestrate path starts children without --only, so a full multi-size run is unchanged. Name matching is case-sensitive through QLatin1String::startsWith's default, which I'm fine with.

The formatting in a few nearby spots, like the builder lambda, the ExportRequest initializer, the special-case output and the child argument list, gets re-flowed by the formatter while I'm here. The behaviour there doesn't change.

As for tests, --size 10 --check must still report the same count as before when --only is absent. A check run with --only "wish list" should report exactly the two wish-list operations. Another check: an --only value of just a comma runs everything, because it splits to an empty list. The separate tree-model and form changes are performance work that this filter is meant to help measure, but they don't depend on it.